Choice and value-list rows on the print option pages can show only plain text or a mark icon on chosen names. Some lists need a picture beside each entry, for example to show what an option looks like. The row's combo box should show each entry's own image, taken from icon resources chosen by the row's value, and fall back to no image where none applies.

Today MakeRowControl gives a Choice or ValueList row either a CIOTIconComboBox, when the row has icons, or nothing. That combo's image list only holds mark icons, and GetEntryImage picks a mark by name. Nothing maps an entry's value to a picture of its own. I want a separate combo class, CEntryImageComboBox, next to the icon combo. Its Setup takes a span of icon resource ids, a pixel size and (text, image index) pairs. It rebuilds a 32-bit masked image list and then reuses InsertMarkedItems, so the image list only reaches the combo when some item has an image. Reusing the shared fill helper, rather than bending the mark combo, keeps marking logic apart from pictures.

Edge cases: an icon that fails to load is skipped, so later indexes move up. The header comment has to say so. An entry with no matching value, or a row with no imageOf, gets -1. On the page side I choose this combo whenever row.list.images is set, before the icons check, and in FillRowList I build the items from the list values. A test should pin down the -1 fallback, that a list with no image leaves the image list off the combo, and the index shift after a missing icon.